The screenshot walkthrough and the other UI tests empty a text field (song name, album title, player and band names, save name) by sending a single forward-delete key press. They depend on that key happening to wipe the whole field. Clearing a field should be one clear, shared step that says what it means. Then the walkthrough keeps typing onto an empty field even if how the game clears text changes, and is not broken at every call site.

Every fixture that names something does the same thing. It calls PressKey(kKeyForwardDelete) before typing the name. In this walkthrough that happens in the song-writing jigsaw, the new-album screen, both fields of the new-game menu and the save menu. The tests rely on forward delete clearing the whole field. The songs-and-albums test even states this in its comment. But nothing in these tests says that clearing is the goal. If forward delete comes to behave differently, which the burst-typing cases that feed "\x7f" mid-burst probably exercise, every caller breaks in its own place.

I want one fixture helper, ClearField(), that empties whichever field has focus, and I want every caller moved to it. That covers this walkthrough and the mini-game, jigsaw, long-name, load/save, menus and songs-and-albums tests. I prefer this to keeping the raw key press with a comment at each site, because the meaning then lives in one place. If the clearing gesture changes, only the helper needs updating.

Some edge cases have to keep working. The menus test checks that clearing before any field is picked focuses the band field. Blank-title cases clear and then type nothing or only spaces. The burst test's own forward-delete case should stay a direct key test. The tests should still show that a field is empty after the helper runs and that typed text lands whole.